Three problems show up when users enter data. First, when a value cannot be stored, the message gives the store's raw wording and the internal field name, for example "The text is too long for the field 'LastName': 25 characters, at most 20 allowed." It should name the field by its caption and say plainly why, as in "Last Name takes at most 20 characters." Second, loose grouping such as "1,2,3" or "12,34.5" is read as a number. Only proper groups of three should count as an amount. Third, text pasted into one-line boxes keeps its line breaks and is stored that way.

Today `parseCell` and `isNumericText` accept a currency sign, a sign, grouping and parentheses, but they seem to allow commas anywhere. So "$1,2,3" becomes 123 in a currency cell, which is not what the user typed. `moneyOf` follows the same rule. I want grouping to be valid only in threes: "1,234.50" and "-$1,234,567" parse, and "1,2", "1,234,5", ",123" and "1,,234" stay text. Because they stay a QString, the store rejects them with its own type error, as the header comment already promises for text that does not parse. The European form "1.234,50" must fail too, since the decimal point comes before the comma. "(1,000)" still gives a negative amount, and plain "123" as a Number still parses.

For messages, I am adding a small FailureReason unit rather than rewording in each window. `captionOfFieldName` splits camel case, so "LastName" becomes "Last Name". It leaves an all-lowercase name such as "bridesname" as it is, because there is no word boundary to find. `failureReason` takes the error number, the store's text, and optionally the caption and the field type. A FieldTooLong error pulls the limit out of the store's text. A TypeMismatch error describes the expected form for that type, for example a date "such as 15-Aug-2027". FileLocked and IoError are file failures, not field failures, so they carry no caption. A "full" disk in the store's text becomes "The disk is full." Anything else falls back to "Caption: text". The DataSource and the grid then need a way to know captions. The grid can pass its column captions to the data source, and bound labels can provide them too.

For one-line boxes I am adding `oneLineText`. It joins the lines with single blanks and drops breaks at either end, handling both \r\n and \n. Blank lines must not turn into double spaces, and text with no breaks must come back untouched, leading and trailing spaces included. Multi-line controls such as notes must keep their line breaks, so the DataSource should apply this only to one-line editors.

The tests should pin down each bad grouping against all three entry points, the good forms with their exact raw values, the joining cases including \r\n and a trailing break, and each branch of the message wording.